The 32-bit overflow check for readers and placers exists in three places. This file has a private `somma_32` for the chainage sum and for the "value + 100" step. The train reader has its own `passo_32`. The shared header has an older `in_32_bit` whose message lacks the "comes to ..., which does not fit 32 bits" wording and carries no field location. Two of these copies can drift apart, and the shared one gives worse errors than the private ones. I want one shared check that names the quantity, gives the offending value, and points at the record field responsible. Every caller should use it, and the messages users see now should stay the same.

In `progressive_ordina` the sum of the three chainage starts goes through `somma_32` twice: first tre.inizio plus due.inizio, located at luoghi.inizio[1], then that result plus uno.inizio, located at luoghi.inizio[2]. Later, for each ordered section with verso == 1, `somma_32` adds 100 to z.valore. The location is luoghi.valore[z.da] when z.da is not negative, and an empty Luogo otherwise. `somma_32` widens to int64, checks the int32 range, and throws ErroreLettura with "<cosa> comes to <s>, which does not fit 32 bits" and the location. The train reader's `passo_32` does the same with the int64 already formed. The shared `in_32_bit` in the numeric header produces a different message and has no location.

I plan to make the header's `in_32_bit` the single check. It will take an int64, a string_view description and a Luogo, and use the "comes to" wording. That lets me delete `somma_32` here and `passo_32` in the train reader. The shared signature takes an already-widened value, not two operands, so each caller forms the int64 sum itself. For the chainage sum I keep the stepwise nesting. The inner step is still checked and blamed on inizio[1]. Its int32 result is widened again before uno.inizio is added, so a failure on the outer step is still blamed on inizio[2].

The file needs the numeri header included, and I should check whether `<limits>` and `<string>` are still used here. Any other caller of the old two-argument `in_32_bit` must be found and moved over. Tests should cover three things. An overflow in tre+due must report inizio[1]. An overflow that only happens once uno is added must report inizio[2]. A valore near INT32_MAX with verso 1 must produce the exact "comes to" text, including the case where z.da is negative and the location is empty.